Creating a new table through TableDefs::Append fails when another program working on the same SQLite file has already dropped or renamed a table of that name. Two things get in the way: leftover metadata rows for the old table collide with the new table's rows, and the renamed table's indexes still hold the names the new indexes want. Appending such a table should just work.

Right now Append builds the CREATE TABLE DDL, opens a Savepoint, runs the DDL, and writes the per-field rows. For each index not on the rowid it names the SQLite index tableName + "." + indexName and issues CREATE [UNIQUE] INDEX with that name. There are two ways this breaks. First, if another program dropped or renamed the table, the layer's own rows for the old table are still there, and the new table's rows collide with them. Second, SQLite keeps an index's name when its table is renamed, so "T.Idx" may already exist in sqlite_master, and CREATE INDEX then fails.

For the rows, I call c->ForgetTable(td->Name()) inside the savepoint before the DDL, so the cleanup rolls back if the create fails. I need to check that ForgetTable does nothing when no such rows exist. For the index name, I could drop the conflicting index, but it belongs to the other program's renamed table, so I leave it alone. Instead I check sqlite_master case-insensitively, since SQLite object names are case-insensitive, and append "~2", "~3", and so on until the name is free. Whatever reads the stored sqliteName later has to use the suffixed name; it is probably recorded with the index metadata, which I should confirm. Tests should cover creating a table after an external rename and after an external drop, including a unique index whose name already exists.